Setting the archive comment on a zip keeper does nothing useful today. It only raises an "unavailable" error because this build cannot write comments. Users need to be able to set or replace an archive's comment, which is raw bytes up to 65535 long, and have the archive rewritten with it.

Right now TCustomZipKeeper::SetZipComment and ApplyDeferredSettings both throw UnavailableError for a comment change. The operation class only knows Extract, Add, Delete and Rename runs. The engine asks for the comment through ZE_ARG_COMMENT, and AnswerArg always hands back ZipComment(), which is the comment the archive already has. I want a WriteComment on TZKDLLOpr that goes through Run with a new Comment run kind. Its command reuses the rename command built with a zero date and sets ZE_OPT_COMMENT. That probably lets the engine rewrite the archive without touching any entry, and it avoids building a new command shape. The run sets fRunSpecs to an empty list so the caller's FSpecArgs are neither used nor consumed. It keeps the new text in fNewComment, and AnswerArg prefers that over ZipComment().

The ZIP end record stores the comment length in 16 bits, so anything over 0xFFFF bytes has to be rejected before the engine is started. I throw EZipKeeper with msg::HeaderTooLong. The Forget guard in Run has to reset fNewComment along with fRunSpecs, so that a stale comment can't leak into a later run. Tests should check three things. A comment of exactly 65535 bytes is written, and one byte more throws before anything runs. The caller's FSpecArgs survive a comment run unchanged. A later run answers ZE_ARG_COMMENT with ZipComment() again.